The start-up sequence hard-wires scene-specific work into the presentation's start-up. Today the static initialisation sets up the level meter, and the finishing steps build only scene C's tables. Nothing gives the scenes as a whole a place to set themselves up after loading or to start once the clock starts. Scene preparation should happen in a general scenes set-up step after loading. Each scene should also get a start step after clockStart. Adding or changing a scene should not mean editing the fixed start-up order.

Right now staticInitialise covers the math operation tables, the clip rectangles, the MulTable and the level meter. finishStartup runs the loading sequence, then builds scene C's tables, then does the device survey, initMusic, the black frame, the 1.5 s pause, playMusic and clockStart. Two start-up steps know about particular scenes: the level meter in static init, and scene C in the finishing sequence. I want one place where the scenes are set up after loading and one place where they are started after clockStart. Each scene then owns its own preparation, and the level meter probably moves into whichever scene uses it.

I choose a set-up step and a start step over adding more scene-named calls the way scene C's tables are added today. That pattern grows with every scene and makes the start-up order harder to keep fixed. The set-up sits where scene C's tables were built, so scene C's tables still come after loading and before the device survey. The start runs last, after clockStart, so scenes see a running clock.

The early-stop rule still has to hold. When the viewer asks to stop, the remaining steps are skipped and 0 is returned. That now includes the scenes' set-up and start, so the code must not start a scene that was never set up. On the music failure path, finishStartup returns kFailureExitCode before the scenes start. The header comments need to match: staticInitialise no longer mentions the level meter, and finishStartup lists the set-up and the start. Tests should pin down the order: the set-up after loading and before initMusic, the start after clockStart, and the start skipped both on early stop and on music failure.